Upgrading the server database's tables when an older or empty schema is found can take a long time when there are many estimates. Today the upgrade runs under the same statement time limit as a day's ordinary work, so it can be cut off partway, and the program has no way to tell that a long server wait is expected. The upgrade should run to completion, and the program should be able to watch for and show slow server waits on its connections.

Inside the advisory-locked transaction in PrepareServerDatabase, the mayChange check asks has_schema_privilege through a bare QSqlQuery on db. If that query fails, the check quietly passes and the code goes on to change tables. After the check, the table changes run with whatever statement timeout the connection normally has. An upgrade over many estimates can rightly outlast that limit, and then the server cancels it. I want the privilege query to go through t.exec so that a failure surfaces as an error like the transaction's other statements. Once the user is known to be allowed to change tables, I run SET LOCAL statement_timeout = 0. Because it is LOCAL, the lifted limit ends with this transaction and ordinary work keeps its timeout afterwards. Raising the timeout for the whole connection would be simpler but would remove the safeguard for every later statement.

Lifting the timeout alone is not enough if something watches server waits and treats a long silence as a hang. So I also mark the rest of the upgrade as long server work on db. I hold the mark in a std::optional declared outside the lambda, so it lasts until PrepareServerDatabase returns, not just until mayChange ends. The file-to-server migration handles its long copy the same way. Store also needs a way to attach a wait watcher to its master and estimate connections. Its destructor detaches the watcher before removing those connections, so no connection is left pointing at a watcher that may be gone.

A test should check that a schema upgrade is not cancelled by the usual timeout, and that the ordinary timeout applies again after commit. A user without CREATE rights should still get the Japanese message about the missing permission, and a failing privilege query should now be reported instead of ignored. Destroying a Store with a watcher attached should leave nothing watching.